Loading a large OBJ file is slower than it needs to be. The element-counting pass normalises every line, including the facet lines that make up most of a file, even though that pass only needs to count them. Facet lines should be counted without that work. The byte-at-a-time path must still load exactly the same model, and fuzzing and tests must be able to compare the two.

Today parseObjElements calls reader.next(line) on every line. That normalises the line, then classifyObjLine has to work out its kind. For facet lines this pass only increments `facets` and advances progress, so the normalisation is wasted. My plan is to give ObjLineReader two cheap operations. The first, peek(), returns the raw bytes at the start of the next line and refills first if fewer than kWindow bytes are buffered. The second, skipLine(), moves past the line exactly as next() would. It uses findPlainLineEnd when the fast path is on and swallows a CR LF pair. If the line is not plain, or the fast path is off, it falls back to nextByBytes into a throwaway ObjLine.

The danger is that a raw prefix and the normalised line could disagree. So rawLineStartsStatement accepts only the lower-case keyword with its space at byte zero, followed by a byte above space that is not a backslash. That rules out continuations, an empty argument, tabs and leading blanks. A false result only means "don't know", and those lines go through next() as before. Because skipping must agree with next() on CR, CR LF and over-long lines, I also expose inPlace() so the byte path turns the shortcut off. The fuzz target and a randomized test should then load every input both ways and check that the facet stream, vertices, normals, groups, materials and load success match byte for byte.